The host worker runs its event loop on several threads, and a few things in it are not tied down. The listening sockets, their accept loops, the retirement steps and the grace timer can be touched from two threads at once. The order that retirement promises, acceptors closed before the supervisor hears "retired", is not actually guaranteed. Helper threads, the signal thread and the channel thread are detached and can outlive the event loop and the worker they use. Shutdown and retirement should be free of these races and run clean under ThreadSanitizer.

Right now the acceptors are built on the plain io_context executor, and the accept coroutines are spawned there too. Several request threads run that io_context. BeginRetire posts a lambda to io_ that closes every acceptor, and it then posts an empty handler holding the barrier. On a multi-threaded io_context those two handlers can run at the same time on different threads. So the barrier can fall, and kRetired can go out, before the acceptors are closed. The comment beside it claims the opposite. Worse, acceptor->close can run while the accept loop is inside async_accept, or checking is_open, on another thread. An asio object does not tolerate that.

The fix I want is one strand, a control strand built from io_'s executor, that owns all of this: the acceptors, their accept coroutines, the grace timer and the retirement posts. Posting both the close and the barrier handler to that strand orders them. Sessions keep their own per-connection strands as before, so request work stays parallel. I could add a mutex around the acceptors instead, but that gives no ordering between the posted steps and sits badly with coroutines. A strand gives both properties at once. The accept coroutine then becomes an awaitable on Strand. The completion token in Await must use use_awaitable_t<Strand>, and the back-off pause timer has to be created on control_ so its executor type matches.

The second problem is lifetime. Helpers that Monitor starts are detached, and when one finishes it just ends. The signal handler spawns a detached thread to call BeginRetire. ChannelLoop runs on a detached thread. Once Run returns, the worker and its io_context are gone, but any of these may still be running. I'll keep helpers in a std::list, so the reference the thread's lambda captures stays stable. Each helper sets an atomic finished flag with release ordering when RunThread returns. Monitor reaps finished ones with remove_if and an acquire load before it starts new ones. A helper needed again is simply a fresh thread, and helpers_started_ still drops back when fewer are stuck. After the request threads join and the monitor joins, Run joins whatever helpers remain. They leave the stopped loop on their own.

The signal handler can call BeginRetire directly. BeginRetire only posts and takes the sessions' lock, and no handler holds that lock while it waits, so running it on a request thread cannot deadlock. That removes one detached thread outright. The channel thread gets joined at the end. It may still be inside BeginRetire, when a stop emptied the loop immediately, or it may be blocked reading the channel. Shutting down the read side of options_.channel_fd ends that read, and then channel.join is safe. I should probably check that ChannelLoop treats the resulting end-of-stream as a quiet exit rather than an error it reports.

Edge cases: a helper that finishes between Monitor's scan and the join at the end is simply joined then. Monitor is the only one touching helpers_ until it is joined, and after that only Run touches it, so the list needs no lock. done_ still stops new helpers from starting during shutdown.

Tests should run retirement and SIGTERM stop with several request threads under ThreadSanitizer, ideally with connections arriving during retirement. They should assert a clean exit and no kRetired before the listeners stop accepting. A stuck-call scenario that starts helpers, lets them finish and then needs them again would pin down the reaping. Sanitizer builds run slowly, so the test helpers' timeouts need room for that.